Resident emulated code, such as a device driver or TSR left in memory, stops working as soon as control goes back to host code. When the PC delivers a hardware interrupt while host code runs, a handler that emulated code hooked into the vector table is skipped and only the default end-of-interrupt happens. Emulated code also cannot reach host interrupt handlers registered with `Pc::bind_code`, and INT 2Fh is not serviced.

The goal is for the PC to keep one real-mode CPU for its whole life. Hooked interrupts should reach emulated handlers, bound host code should be callable from emulated code, and IRQ 0 should advance the BIOS tick.

Today a real-mode `Cpu` claims the vectors the PC still owns: 10h, 16h, 1Ah, 21h and 4Bh, plus the sixteen hardware IRQ vectors. Its IRQ handlers only write EOI to ports 20h and A0h. A service trap calls `pc_.intr`. `call` pushes only a far return to the trap segment, so it cannot imitate an interrupt frame. On the PC side, `deliver_interrupts` looks up the vector's target in the bound-code map. If the target is not there, it acknowledges the interrupt with `default_eoi`, so an emulated handler installed in the table never runs. The tick count is not kept by an interrupt at all: `tick` computes it from the clock.

There are two gaps. The PC cannot tell an emulated handler apart from the BIOS IRET, and the CPU has no way to stop at an address where host code is bound. I plan to add an `interrupt` method that builds a real interrupt entry. It takes the registers from `Regs`, uses `prepare_stack`, and pushes a FLAGS image (with IF taken from the interrupted code and CF/ZF from `r`) before the trap return. It enters the handler with IF clear, and reads CF and ZF back from the flags the handler's IRET leaves. `runs_emulated` decides when to use it. Bound code and the PC's own services run on the host, not the CPU. A target in the trap segment outside the trap range is the BIOS. Anything else runs emulated.

Service traps must call `pc_.service` instead of `intr`. Since `intr` consults the vector table first, and the table now points back into this CPU, calling it would loop. For bound code, I add every bound linear address to the unicorn exits. When execution stops at one, `run_bound_code` runs the function and then pops IP, CS and FLAGS by hand, the way IRET would. I copy the `std::function` before calling it, because the code may rebind itself and invalidate the map entry. The halt check after a stop must also skip bound addresses, just as it already skips trap addresses, so that a preceding F4 byte is not mistaken for HLT.

There are a few edge cases. `prepare_stack` uses the host stack for an outermost call, but for a call made while a trap handler runs (depth_ > 0) it must use the trapped code's SS:ESP, so the emulated stack is not clobbered. Every time the bound set changes, `set_exits` has to be recomputed and the translation cache flushed for each bound address. Otherwise previously translated code could run straight through the new exit. `bind_code` with an empty function should unbind, and it needs to notify the CPU. INT 2Fh joins `service_vectors` so the PC answers it once the CPU owns the table.

Elsewhere, the constructor calls `pc_.attach_cpu` before `set_exits`. The destructor restores the vectors and then detaches. `Pc` gains `service`, `default_interrupt`, `bound_code`, `bound_code_addresses`, and a `cpu_` member reset in its destructor. The IRQ defaults now call `default_interrupt`, which sends EOI and, for IRQ 0 with timer interrupts on, increments the BDA tick with the midnight wrap. The next step is to check how `timer_interrupts_` gets enabled.

Tests should cover several cases. An emulated handler hooked on a hardware vector must run when the PC delivers that IRQ during host code, and it must see IF clear with the registers coming back. Emulated code calling through a vector into bound host code must resume after the IRET. Rebinding must take effect on already-translated code. INT 2Fh must reach the service, and IRQ 0 must advance and wrap the tick.